A document can make the loader's work grow with the product of its library sizes. If one material's effect holds many surface parameters that all name an image, and that image comes last of many in the image library, texture resolution scans the whole image library once per surface. The document is small, but loading it takes a very long time. Loading such a document should cost roughly in proportion to its size and should still return a model. There should be a hostile-document test that covers this.

Today, for each texture element, ResolveTexture walks the profile's newparams to find the sampler's source. It then walks them again, and for every newparam whose sid matches the surface name and that has a surface with init_from, it calls FindChildWithId. That call scans library_images linearly for the image id. Nothing stops after the first match, so with n surfaces sharing the sid and the target image placed last of n images, the work is about n times n. Each matching surface also attempts images.Load, with a retry on LastComponent, so a missing file probably gets tried and reported once per surface.

In its place, I'm introducing a resolver that indexes the first material, effect and image libraries once and resolves each effect once, however many materials use it. Then the cost follows the size of the libraries, not their product. I prefer this to keeping the scan and just breaking on the first match, because that only covers this exact shape. The quadratic pattern would stay for materials times effects and for any other pairing of libraries. FindChildWithId then has no callers left and goes away.

The test builds the document with ManySurfacesAndImages(20000). All 20000 surfaces carry sid "surf" and name "img". The sampler's source is "surf". "img" is the last image and points at nowhere.png, a file that does not exist. The case sits in the bounded-outcome table and expects Returned with no error text and a count of 1. The missing image must not turn the load into a throw, and the whole thing must finish within the table's bound.